When a program opens its own SQL transaction with a plain begin sent through the driver's SQL pass-through and then triggers a driver transaction, the driver sends its own begin and later its own commit or rollback into that transaction. This ends the program's transaction under it: the driver's commit commits the program's earlier work, and its rollback discards it. The driver's transaction should instead nest inside the program's. Its commit should keep the work there for the program's own end to decide, and its rollback should undo only the driver's part. Failed or prematurely ended program transactions should produce clear errors.

Today `StartTransaction` returns early when `transactionCount` is not zero, which only covers the driver's own nesting. Otherwise it sets the count to 1, clears `copyTransaction` and executes `kStartTransactionText`. The count knows nothing about a transaction the program opened itself, but libpq does: `PQtransactionStatus` reflects the last answer from the server. If that status is `PQTRANS_INTRANS`, the driver's "start transaction" only gets a warning, and its later "commit transaction" or "rollback transaction" ends the program's transaction along with the driver's work.

I could refuse driver transactions while the program has one open, or just skip the begin and end and only count. Refusing breaks programs that mix the two. Skipping the statements would leave a driver rollback unable to undo only its own part. A savepoint gives exactly the semantics I want. Start becomes "savepoint kvx_driver_transaction". Commit releases it, leaving the work in the program's transaction. Rollback goes back to the savepoint and releases it. A new `joinedProgramTransaction` flag on the state records which form was used. It is set before the statement is sent, matching the existing rule that a failed start still counts as open and is ended by the next commit or rollback. `CommitTransaction` and `RollbackTransaction` branch on it after their LOB handling, so descriptors are still closed or forgotten first.

Several edge cases need handling:
- **Program transaction already failed.** If the status is `PQTRANS_INERROR`, any statement would fail, so I throw a clear error before counting anything.
- **Program ended its transaction inside the driver's.** Its statements may commit or roll back while the driver's transaction is open. The savepoint is then gone and the server reports idle on a live connection. I report that the program's end already decided the work, rather than releasing a savepoint that no longer exists.
- **Connection lost during the release.** A release never commits, and losing the connection rolls back the program's transaction, so `neverRan` is set.

The flag also has to be cleared where sessions reset (`PgReset`) and where `RollbackAllConnections` drops a state without a connection. `ProgramTransactionLostWith` should mark `sqlTransactionLost` when a joined driver transaction went down with the connection, so the program's later statements don't run on their own. I'll also adjust the reconnect refusal so that a forked child gets a message saying the SQL transaction belongs to its parent, not that it was lost.

Tests should pin down these behaviours:
- A begin plus update through the pass-through stays `PQTRANS_INTRANS` across a driver operation.
- The program's commit keeps its work.
- A driver rollback leaves the program's earlier row intact.
- A forked child is refused with the "forked" wording and without "lost".